The development server has no support for the delivery address screens. The app asks for the province, city and district lists, and it lists, adds, updates and deletes a signed-in user's addresses. Today those calls get no useful answer, so the address pages cannot be exercised against the dev server. I want the server to answer `area_list_0`, `area_list_1`, `area_list_2`, `addr_list`, `add_addr`, `update_addr` and `delete_addr` the way the real backend does. That means per-user address books kept in memory for the run, seeded sample addresses, and the backend's error statuses and messages for bad input.

The dev server gets its behaviour from a table of methods. Each group registers itself through an add function called from `addAllMethods`, and these already exist for accounts, comments, finds and orders. Shared data lives in `ServerState`, which owns users, keys, venues, comments and the find board. Nothing there knows about areas or delivery addresses. So the app's address picker and address list have nothing to talk to.

I'll follow the existing pattern and not bolt the calls onto an existing group such as account methods. That means a separate address method group registered next to the others, plus an address book owned by `ServerState` and reachable through an accessor, in the same way the comment and order books are held. The book keeps addresses per user and only in memory, so edits last for the run and vanish on restart, which is what a dev server wants. The area data (provinces, cities, districts) probably belongs in the same book. It can come from a small data file or a table, whichever matches how venues are loaded; I still need to check that.

The area levels map cleanly. Level 0 takes no id and returns all provinces as id and name pairs, with 北京市 "11" first. Level 1 takes a province id and returns its cities, so "33" gives 杭州市 then 宁波市. Level 2 takes a city id and gives districts, so "3302" gives 海曙区 only. A province that exists but has no cities, such as "99", should return an empty array and not an error. An id that is not known at all should return status -3 with "地区不存在". That makes "exists but empty" and "unknown" two different cases I have to keep apart.

For addresses, the user is found by key. A missing or unknown key returns -2 "登录已失效，请重新登录", matching how the other methods treat keys. The area field is a comma-separated string of three name and id pairs. It must have exactly six parts, every id must exist, and each level must be a child of the one above. A string with only five parts fails, and so does a Guangzhou city placed under Zhejiang. Both return -3 "请选择正确的省市区". The tel field needs a basic format check, so "abc" returns -3 "电话号码格式不正确". Update and delete of an id the user doesn't own, or one already deleted, return -3 "收货地址不存在". Add returns the new numeric id in data. Any rejected call must leave the list unchanged. Seeding gives dovrel one Beijing address and lina two, so that the per-user split is visible.

The tests should cover each area level, the empty-city case and the unknown-id error on both level 1 and level 2. They should also run the full add, list, update and delete cycle for one user while checking that another user's list stays separate. A table of failure cases can then assert the exact status and message for each one and confirm the count afterwards. Order in the list matters, because new addresses are appended after the seeded ones, so the book should keep insertion order.